The stability summary grid and the overturning page of the results form do not always show the overturning check that the verdict actually uses. "Both" shows a safety-factor column while the pass/fail follows eccentricity or distance. "Not chosen" leaves a blank. The lower part of a mixed wall under line of thrust shows a thrust line it never has. A leaning wall's distance limit L gives no hint of how it was worked out. The grid and the form should show the same check the verdict makes for the part on the ground, so a reader never sees one check and is judged by another.

Right now three places each decide on their own which overturning check to show. `AnteiResFormState` switches on `doc.Overturning()`. Safety factor hides the eccentricity and position rows. Eccentricity hides the safety row and then picks eccentricity or position using `LeaningUnderRoad`. Both, line of thrust and not chosen change no rows at all. `SummaryGridLayout` uses its own switch, which puts kBoth with the safety factor and kNotChosen with eccentricity. `Overturning` repeats that pattern but returns an empty group for kNotChosen. The verdict itself comes from `TentouCheckOf`, which follows a different order. The upper wall uses the thrust line. Line of thrust gives kNotMade for a lower wall. Safety factor gives the factor. Everything else, kBoth included, goes to distance or eccentricity depending on `LeaningUnderRoad`. So for kBoth the grid shows Fm against Fma while the judgement is made on e or d.

The cause is that the mapping from setting to check is written out several times, and the copies have drifted apart. Adding more cases to the local switches would only give a fourth copy. My plan is to keep a single decision for the part on the ground, `GroundTentouCheck(doc)`, which probably matches what `TentouCheckOf` gives for that part. That logic is leaving its old home, so I need to check that `TentouOk` still gets the same answer from wherever it moves. The form, the layout and the cells will all switch on `TentouCheck` and never read `doc.Overturning()` or `LeaningUnderRoad` directly. In the form, each row becomes a plain comparison, so exactly one of safety, position and eccentricity shows, or none at all for the thrust line and kNotMade.

kNotMade needs its own handling. The lower wall of a mixed wall has no line of thrust of its own. I keep the 示力線 header with three columns so the layout stays the same. The cell becomes a null verdict built from `kNullBox`, instead of calling `Thrust`, which would print Xh/Xd values that do not apply to that part. The existing early return that gives the upper wall its `Thrust` row stays as it is.

For kDistance I move the leaning-wall branch into its own `Distance` helper. It keeps the existing verdict: `Lifted(L, 3)` when the wall lifts, otherwise `Verdict` against `ResultantDistanceLimit` with `ResultantDistanceOk`. It also gives the limit cell a tip built with `PrintBreadthLimit(BreadthLimitForm::kDistance, ...)` and `DistanceLimitLine`. The printed summary now writes L with its terms, such as "L=1.800/2-1.800/6=0.600", and the grid's tip should read the same way. To do that the tip needs the case's own n, so `Overturning` now takes the `CKajyuCase*` and `SummaryRowCells` passes `kase.get()`. If the case is missing, the tip uses `kNullBox` for Ea. The tip's decimals follow `ShowRelation(r.D, L, 3).secondDecimals`, so the tip's L matches the L shown in the cell; a lifted wall uses 3.

Other places follow the same rule. In the printed summary, `NotesOf` chooses the heel-side note from the same decision. The conditions tables choose the allowable row from it and gain a distance row. The input checks drop their private `ChecksEccentricity`. `DistanceDivisor` and the local `Fixed2` lose their only users, so they should go. I still need to look for anything else that calls them.

Tests should cover these cases. kBoth gets the header and cells of the check the verdict uses, not the safety factor. kNotChosen gets a filled group. The lower part of a mixed wall under line of thrust gets the thrust header with an empty, failing cell. A leaning wall gets the plain 転倒に対する検討 header, the d/L verdict, and a tip whose L has the same decimals as the cell, both when lifted and when not. Each form state shows exactly one overturning row, or none for the thrust line.